The loss check that says whether loading a PNG would lose "its transparency" decodes the whole picture into memory to look at its pixels. For pictures as large as the budget admits, that costs far more than reading the file should. The check should stay correct for every PNG coding that can hold transparency, including interlaced files, while using only about what one row of the picture takes in memory.

Today ReadPng, when the header and early chunks say the picture may be transparent, loads the whole picture through ImageFiles::Load, converts it to ARGB32 and scans every pixel for alpha below 255. That is the cause of the memory cost. I'm replacing it with a row-at-a-time reader that takes a TFileStream. To prove the memory claim I need a test that builds large PNGs of each awkward coding and measures growth with Growth against kSlack: 1-bit grey with a tRNS naming black or white, 16-bit RGBA that is either all zero (clear) or all 0xFF (opaque), a palette whose first or second entry is transparent, opaque grey-and-alpha, and an interlaced file whose only non-opaque pixel arrives in the last pass.

The test helper Png writes only zero samples and no ancillary chunks, so it can't express these cases. I'll let it take extra chunks to place between IHDR and IDAT, and a fill byte for every sample byte. The filter byte at the start of each row must stay 0 whatever the fill is. A chunk-returning overload of PngChunk lets the test join a PLTE and a tRNS with a simple concatenation. Both new parameters default to the current behaviour, so existing callers are unaffected. I'll use convert for the interlaced case rather than extend the helper to Adam7.